The report window's test of extra-field ranges currently fills the two bound buttons by setting their text directly. That never checks what a clerk actually goes through to enter a bound. The test should enter the bounds the way a user does: click a bound, type in the edit box, confirm. It should also confirm that a bound is capped at six characters, the width of the field's values.

In otherOrdersAndRanges the range for the extra field is set up by writing "5" and "9" straight into cmdCENInFi[0] and [1] with setText. That skips the editor entirely, so the test never exercises the click-to-edit flow, the edit box txtCENInFi, the length limit, or how Return stores a value. Other report tests are moving to driving the range through the harness in the same way.

So I click cmdCENInFi 1 and type "1234567". I expect txtCENInFi to hold only "123456", which pins the six-character limit. Then I select all with Ctrl+A, type "9", and press Return. Next I click bound 0, type "5", and press Return. The final check compares the two buttons joined as "5-9". Entering the upper bound first also makes sure that typing a lower "from" leaves "to" alone when the two are in order. The PeriodProbe run that follows stays as it is.